Locating a clip inside a recording sometimes lands at the wrong spot. It happens when the clip holds repetitive material, such as a chiptune that plays the same notes again shortly after, or a steady pitch. This is worse when the recording has been resampled. The anchor window used for matching is picked only because it changes the most, and it can look just like a slightly earlier or later stretch, so the fit snaps to the copy. I want the clip placed at its true position even when its content repeats over short spans.

Today FindClip slides a window of size window across the clip in steps of 64 frames, starting at kRampFrames. It scores each window by the summed absolute sample-to-sample difference and keeps the start with the largest score as first. That favours busy material, but busy is not the same as unique. If the same notes come back tens of milliseconds later, the window matches the recording at two offsets almost equally well. A small resampling error is then enough to let the wrong offset win.

I'll keep the change scores for every window instead of only the maximum, and keep mostChange as the reference. Among windows that reach at least half of mostChange, I measure self-repetition. This is the peak normalized correlation of the window against the clip shifted by d, for d within ±kRate/10 (100 ms). I skip |d| < 16 so the trivial near-zero shifts don't dominate, and samples outside the clip count as zero. The chosen window is the one with the lowest peak. A new candidate must beat the current best by 0.02, so that near ties don't move the anchor away from the earlier pick. If nothing qualifies, first stays at the maximum-change window, which is the old behaviour. An empty window list returns -1.

The correlation is costly: about 2·kRate/10 shifts times window samples per candidate. So I evaluate only every eighth window, which is every 512 frames. The rest of FindClip, from run.Predict onward, stays unchanged. A test should build a clip with a motif repeated at a short lag plus one distinctive section, resample it slightly, and check that FindClip returns the true offset.